The tool can read a TOML description and build a setup script from it, but it cannot go the other way. Given an existing script, there is no way to produce a description of its program groups, program items and final programs. Users want to take a script, get an editable description out of it, and rebuild it without losing anything. That includes names the program manager cannot carry as they are, and show codes that have no name. The output has to use the same keys the reader accepts, so a round trip is lossless.

This file reads three things today. It reads the `program_groups` table (show page, ask first, group names), the `program_item` array tables and the `final_program` array tables, and it maps `show` through `kShowCommands`. The other sections get their writers next to their own readers. For these three, I want a writer placed beside the reader in this file, so the key names live in one place and cannot drift. A single generic serializer would separate the keys from the validation that reads them, so I am not taking that route.

The writer should be faithful but quiet. I emit `program_groups` only when something differs from what reading an absent table gives: `showGroupPage` or `askBeforeGroup` not equal to 1, or at least one group. The default of 1 for a missing table probably matches the reader, but I should check. Names come out as an array of `TomlString` values. A group entry may be empty, so I guard on it before calling `ProgramNameBreaks`. If any group name, or an item's name, has break problems, I add a short comment and `verbatim = true`, so the reader keeps the name instead of rejecting it. An item's group is written through `GroupReference`. Working directory and icon are written only if present, and `icon_index` only when it is non-zero. For final programs, `NamedOrNumber` keeps show codes without a name in `kShowCommands` as plain numbers, so they still round-trip.

A top-level driver still has to call these two writers in the right order alongside the header, install, component, registry, ini and uninstall writers. It also needs to open the output through `TomlWriter`. Tests should read a description, build the script, write it out, read it again and compare the scripts. Cases to cover are: default versus non-default page flags, an empty group list, a name that needs `verbatim`, an item with a zero versus non-zero icon index, and a final program whose show code has no name.